The mission analysis tools can only be used from code today: there is no in-game way to pick a level and see, for each SPAWN node, how many points are available. We want a screen that is told which level to analyze, looks up its waves and starting money, and lists one "index: points" line per spawn. Designers can then check mission economy without writing code.

Today the header exposes only plain functions. AnalyzeWaves walks a waves array with a starting money value and an EntityWorld and returns a vector of ints, and ReadStartingMoney reads "gameplay"/"starting_money"/"value" as an integer, returning 0 when the value is absent. Nothing in the UI calls them. So I am adding a Screen subclass, ScreenAnalyzeMission, backed by "ui/analyze-mission.lua" and registered as "AnalyzeMission". It learns the level through the screen message "MISSION", whose value is the level's data-registry name. That fits the usual way screens pass data to each other, better than a special setter only this tool would use. I keep the waves pointer and starting_money as members and have Draw fill the "dummy_names" component with "%d: %d" lines.

I am exposing Lines() so the line content can be tested without rendering. Edge cases: before any MISSION message, Lines() must return an empty vector, and a level with no starting money counts from 0. Update and Leave do nothing. I still need to write the .cpp, the Lua UI file, and the screen registration behind GetAnalyzeMissionScreen. Tests should check that Lines() is empty with no message and gives the expected values once a known level is sent.